The rotamap transformer's File menu has a "Recent File" entry that does nothing, and Print, Print Preview and Print Setup are also dead. It should keep a short list of recently opened files, saved in the settings, like mapvista's list. Mapvista's recent-file list should stay as it is.

Mapvista's main window header includes "recent_files.h" and holds a RecentFiles member from the mapvista namespace. Its limit of 16 is a compile-time kMaximum. The transformer needs the same list, with the same settings layout and the same shortened names, but capped at 4 entries. Copying the class would duplicate the load, save, add and shortName logic. So I am moving the class into the shared widgets directory under the pud namespace and having each owner pass its maximum to the constructor. Mapvista's header then includes "widgets/recent_files.h", returns a pud::RecentFiles& from recentFiles(), and initialises recent_ with 16, so its limit stays the same.

Other places in mapvista, such as updateRecentMenu's call to shortName, need the pud qualifier. The existing test must construct the list with 16 and compare against maximum() now that kMaximum is gone. A transformer test should check that the cap of 4 holds.